Program start is slow. In the two steps around the login window, every statement on the config database commits by itself, and each commit waits on a synchronous disk write by the engine. The start should wait on only a couple of such writes. A step that fails partway must keep none of its writes.

Today Store runs every statement on settings_db_ in auto-commit. The engine writes its header page through to disk whenever a transaction starts, so FirstShow pays one synchronous write per statement. That covers the settings restore, the login grid fill, user settings, the counters and the version. I want a scoped object that opens a single transaction, commits on Commit() and rolls back if the scope is left early because a statement threw. It should be scoped rather than a pair of begin/end calls on Store, so a throw cannot leave the transaction open. Nested scopes join the outer one through a depth counter on Store, and only the outermost owner commits. If the database is closed or transaction() fails, statements simply keep auto-committing. Before commit or rollback I finish zqs_, probably so an open statement doesn't block them. A refused commit rolls back and throws DbError.

FirstShow gets two batches. Neither spans login_->exec(), because a pupil may sit there indefinitely. The test should pin down that a committed batch's writes survive a reopen, and that the batch sees its own writes from inside. An inner Commit under an outer batch left without committing must keep nothing. A failing statement must roll back the whole batch, and auto-commit must work again afterwards.